The comparison that decides whether two groove banks are the same packs everything into one long boolean expression. It is hard to read and review, and nothing explains why comparing the records byte-for-byte is valid. I want it clearer, with that assumption written down and behaviour unchanged.

Right now `sameBank` is a single return statement. It checks that `grooveCount` and `stepCount` match. It then `memcmp`s the grooves array over the clamped groove count and the steps array over the clamped step count. The clamps are inlined inside the size arithmetic. The result is correct but dense, and the byte comparison of `JLGroove` quietly assumes the struct has no padding. If it had padding, equal banks could compare unequal.

I'll return false early on a count mismatch. Then I'll compute the clamped sizes into named locals and keep the two `memcmp` calls short. Clamping against `kMaxGrooves` and `kMaxSteps` stays, so negative or oversized counts still can't read past the arrays. A negative count clamps to zero and compares as equal contents. I'll add a comment stating the no-padding assumption rather than comparing field by field, because the records match their stored layout. That claim probably deserves a static check on `sizeof(JLGroove)` somewhere. A test should confirm that identical banks match, that differing counts or a single changed step fail, and that out-of-range counts don't overrun.